An interactive or scripted session gives thin feedback on calls today. The hint after a successful call looks only at the call, its result and the scene. It knows nothing about the mesh, the library context or where the script lives. A call that cannot run because its text cannot be handed to the library is reported as a missing export, which is wrong. The session should say why a call was refused and give hints that take this fuller state into account.

In runSession, each parsed call goes through runner.run. If the outcome did not run, I always blame the export name: either the library lacks it or it is not an export at all. Otherwise I print whatever hintFor(call, result, scene) returns. Now CallRunner::run can stop before calling the function, when the text or buffer text cannot be converted to the library's code page. It then fills outcome.refused and leaves ran false. So I check refused first and show that message as the problem, and only then fall back to the export-name wording. Otherwise a text encoding failure would be misreported as an unknown export.

For hints I build a CallHints object once per session. I give it the library, host.context(), the scene and the vertex count (mesh.positions.size() / 3). I also give it the script's directory, or an empty path when there is no scriptName, so hints can probably resolve relative file names against it. I pass the line number to after() so a hint can refer back to earlier lines. This is why it is a stateful object and not a free function like hintFor. Tests should pin three things: a refused call shows its refusal text rather than a "no export" message, an unknown export still gets the old wording, and sessions without a script name still give hints.